The Outlook end-to-end test has its own private helper for corrupting one member of an uncompressed archive. Other client round-trip tests need the same damage step. It should live once in the shared e2e support code so every client test can use it without copying the file-handling code.

Right now the Outlook test file defines its own DamageMember. It opens the archive with CreateFileW for read and write and reads the whole file into a string. It checks that the member text occurs exactly once, flips the 0x20 bit of the byte in the middle of it, seeks back to the start and writes the bytes out again. The ReadFile and WriteFile results are ignored, so a short read or a failed write would still be reported as success. The shared support file already has FileBytes and WriteBytes next to PackMembers, so I'm moving the helper there and building it on those two. That removes the raw handle code and lets a failed write return an AssertionFailure ("cannot write").

The check that the member appears exactly once stays as it is. If the member is missing, or stored more than once (for example because the archive is compressed), the helper fails with the same message rather than damaging the wrong place. It now reads the file through FileBytes instead of opening it itself. What FileBytes does when the file cannot be opened still needs a look. The old "cannot open" failure goes away, and a missing archive probably now shows up as the member-not-found failure. The Outlook file drops its local copy. The header for this support file probably needs a declaration of the helper. A test should pin down that a damaged member makes the restore or verify step fail, and that a member occurring twice is rejected.